Tests that check how the launcher shuts down have no shared way to ask whether a process still runs. There is also no way to find every process the launcher left behind. One test keeps its own private /proc reader that only checks single processes. I want a shared way to check whether a process still runs, and a way to list the running processes of a process group. UI tests could then confirm that a signalled launcher ends cleanly and leaves nothing running.

Today a test file has its own `running` helper. It reads /proc/<pid>/stat, finds the last ')' so the command name cannot confuse it, and checks that the character two places later is not 'Z'. That is enough for one known pid. The new UI fixture check, though, has to ask whether any process in the launcher's process group is still alive, and the launcher's pid is that group's id. The stat line also carries the process group, in the third field after the name: state, parent, then group. So I'll write one parser in the testing library, `statusOf`, that reads the state letter and the group. It returns nothing when the file is missing or cannot be parsed. Both `processRuns` and `runningProcessesOfGroup` build on it.

I parse with an istringstream after the ')' rather than by character offsets, because I need the numeric fields anyway. A process that is gone reads as an empty line, has no ')', and so counts as not running. A zombie also counts as not running, as it did before. To list a group I walk /proc and skip any entry whose name is not all digits. I pass an error_code so opening /proc does not throw, and a pid that vanishes during the walk simply drops out. Both functions get declarations in the header. The test file drops its copy, and its `<fstream>` include, and calls `processRuns` instead. The signal test should keep showing that the shell and the program stop running once the test ends by a signal.